The complete file-system search for HFS+ runs slowly on large disks. Almost every sector it visits is not a volume header or a journal info block, yet each one is still fully decoded before it is turned down. I want these sectors rejected early and cheaply, with the same volumes still found, so that whole-disk scans finish faster and are easier to profile.

Right now CheckVolumeHeader takes a view of the sector and goes into the full per-slice loop. That loop builds a HFSPlusVolumeHeader candidate, tracks how many headers it has, and sets lookedAtAll. CheckJournalInfoBlock builds a ByteReader and a JournalInfoBlock and calls DecodeJournalInfoBlock on every sector. Nearly all sectors fail both checks, so the time goes into work whose result is "no". My plan is to put a cheap pre-filter in front of each check. For volume headers, I walk the sector in kSlice steps and read the big-endian u16 at vh::kSignature. If no slice holds kSignatureHFSPlus or kSignatureHFSX, I return 0. The slice loop has to stop at at + kSlice <= m_sectorSize so a partial tail slice is never read. For the journal info block, the block's fill runs to the end of the sector, so I look at the last byte and reject it unless it is 0xDB. I only do this when m_sectorSize is larger than jib::kRecordSize. When the two are equal, there is no fill byte to test, so the full decode still handles it.

This filter only makes sense if it never turns away a sector that the full checks would accept. So the signature test has to use the same offsets and constants the decoder uses, and I still need to confirm the decoder really requires the 0xDB fill. A test should run the smoke disk and confirm the volume is still found. To make profiling easier, I'm also adding a --make mode to hfsplus_deep that writes the disk image and keeps it for callgrind runs.